During device detection the busy cursor keeps flicking back to the arrow. It shows while answers are being read, then drops between the probes, during the status-byte waits and during the pause between the two passes, even though the window is just as blocked then. The hourglass should stay up for the whole detection and the setup of the detected device. Any error message should then appear with the normal arrow.

Right now WykryjUrzadzenie clears the status entries and calls SondujUrzadzenie directly. It then switches on the result both to prepare the detected printer or till and to report BrakOdpowiedzi. The busy cursor is only raised inside the individual readers, so it returns to the arrow between probes. CzytajStatus can wait up to 2 s for its byte with no hourglass at all, so it also needs its own KursorZajety. I'll put a KursorZajety in a scope around SondujUrzadzenie and the Przygotuj* calls, so one hourglass covers everything, including the pause between passes. Nested guards probably just add depth.

The error branches stay outside that scope, because a message shown under the hourglass would be wrong. The window side should also set an arrow override while a message is open and restore the wait cursor afterwards. That covers messages raised in the middle of a wait. The test for a silent port should pin three things: the hourglass returns to the arrow exactly once, the depth ends at zero, and the message was recorded at depth zero. The recorder needs to track both values.